Screen reader users hear what each control is called but not what it does. In the base image section, the source picker, the "Datei öffnen…" button and the "Fotos-Mediathek verbinden…" button have names but no description. The same gap exists across the effect controls, the appearance switcher and the action bar. Every focusable control except menu items should also say what it does, so VoiceOver and similar tools give useful guidance.

Today the base image section sets object names and visible labels on m_sourcePicker, m_openFileButton and m_connectPhotosButton. Nothing fills the accessible description, so the Description text is empty. I am tightening the accessibleNames test so that any node whose role is not QAccessible::MenuItem and whose description is empty (after trimming) gets reported alongside the nameless ones. These three controls would fail that check. The fix is to give each one a short German description in the constructor, written for the person listening rather than restating the label: where the image comes from, opening an image from disk, and letting Voskan read the Bilder folder.

I considered reusing tooltips as descriptions, but these controls have no tooltips and a tooltip is not a sentence written for a listener. Static text at construction time is enough here, because none of these descriptions depends on state. That is unlike the action bar, where the description has to follow the blocker message and otherwise fall back to a fixed explanation. The same sweep covers the style picker, the sliders, the band buttons, the reset button, the palette button and the appearance segments. The test should pin down that every reachable non-menu control reports a non-empty description, and that the old checks on names are unchanged.